Every time a text shape is drawn, even at the same scale, rotation and position as the last draw, its kept lines are measured and laid out from scratch. Exporting a page full of texts pays this cost again on every export, and so do repeated redraws. Text drawing should reuse the line positions from the last draw when nothing that affects layout has changed. The output must stay the same: the same lines at the same places, for both across and vertical text. A benchmark should measure what texts alone cost an export.

Today, a draw that is not storing goes through LayoutAll, which loops over lines_ and calls LayoutLine for each one. LayoutLine measures the line, computes its cell, turns the point about the centre by the angle, rounds it, and only then calls TextOut. The breaks are already cached in lines_ and reset when the box or the settings change. The per-line placement is not cached, so identical draws repeat all of the measuring. I want to record where each kept line lands.

I'll keep a Placement alongside lines_. It records the device's measuring kind, box size, centre, angle, scaleX, scaleY, the number of lines laid out, and a list of (x, y, line index) entries. A draw that matches on all of these can call TextOut straight from that list. To record it, LayoutContext gets a placing pointer and a keptLine index. LayoutAll iterates by index so LayoutLine can push {x, y, keptLine} at the spot where it already rounds the point. The rounding, and therefore the drawn coordinates, stays exactly as it is now.

Keying on the measuring kind matters, because a different device could measure differently. Storing count matters because RunLayout returns the number of lines laid out, and a replay has to return the same value. The placement has to be dropped wherever linesValid_ is cleared, so that stale positions never outlive their lines. A storing pass should probably not record anything.

The bench gets an export of 200 texts only, half of them vertical, with a warm-up export first. Tests should check that a second draw at the same state produces the same TextOut calls, and that changing any one key (box, centre, angle, scale, device kind, settings) forces a fresh layout.